When a database from an older version (one without a snapshot) is opened, the program asks whether to upgrade it, and answering no just ends the program. That leaves the user with nothing usable. Older databases should be handled without this yes/no question.

Today one test pins the decline path. It builds a fixture with Fixture::Content::NoSnapShot and queues a "no" answer with run.prompts.queueNo(). It then expects Startup::openDatabase to return false, exactly two prompts (the question and a follow-up message), a data source that is not connected, and the database file left byte-for-byte unchanged. Once the question is gone there is no answer to decline, so this test describes behaviour that no longer exists and has to go rather than be adjusted. Keeping it with a different prompt count would only lock in a branch nobody can reach.

The startup code that asks the question probably needs to change with it, along with any prompt text and the queueNo uses that depend on it. Those still need a look. What the remaining tests should pin down is that a NoSnapShot fixture opens and connects with no prompts at all. I should also check that the other upgrade tests still hold, such as the one expecting an empty Data folder listing, and that initTestCase still reads the full fixture size correctly.